The evidence pass over scan results already logs how many results landed in each verdict class: intact, likely, partial, overwritten and unknown. It does not say how long the pass took. On large volumes this step can be slow, and today nobody can tell from the log whether it is the bottleneck. The summary line should also report the pass's elapsed time in milliseconds.

AssessResults may first have to read the allocation. It does that through ReadAllocation when m_allocationRead is false. It then works out a verdict for each result and tallies the verdicts of non-folder entries. At the end it writes one LogLess line with the total and the five counts. I want the duration in that same line, so one log entry holds the whole story. I will take a std::chrono::steady_clock reading at the very top of the function, before the possible ReadAllocation call. That way the figure covers the full cost a caller pays, not just the per-result loop. A separate log line just for timing would split the record for no gain. I am using steady_clock rather than system_clock so that a wall-clock adjustment cannot skew the figure.

The elapsed time is cast to milliseconds. The format uses %lld with an explicit cast of count() to long long, because the rep type of the duration varies by platform and a mismatch with printf-style formatting would be undefined. The file needs the <chrono> include. Nothing else in the function's behaviour changes. The counts and their order in the message stay as they were. Whoever parses this log line probably needs a look, since the text now carries "in N ms" after the result count.